When AAC audio files (".m4a", ".mp4") are dropped into an MP3 CD layout, they are taken in directly like any other non-MP3 file. They should instead first become AIFF files in the temporary folders. Each should then join the layout under the folder it was dropped on, or under the disc if that folder is gone by then, and be queued for encoding like other non-MP3 audio. The conversion can take a while, so it should run off the main thread, one file at a time. The window also needs to be able to tell whether a conversion is running and which file it is on.

Today `acceptsFile` in the MP3 controller is a const check that only sees the path and name. It applies the MP3-only filter, the general filter and the temporary-file test, and otherwise says yes, so an AAC file goes straight into the tree. The hook is the natural place to catch AAC files, since `addPathFromDisk` and `readFolder` in the base controller both go through it. It cannot remember where the file was meant to go, though, and it cannot queue work. So I am changing the virtual in the base class to take the target `FS_Node*` and to drop const, and passing `target` or `parent` from both callers. For AAC files it starts a conversion and answers false, so the base never adds the original.

Conversion writes the file on a `WorkerRunner`. Tree changes stay on the main thread, in the completion callback, so the tree is never touched from two threads. A queue keeps jobs in arrival order, with the running job at the front. The drop target is stored as null when it is the root, so "the disc" stays meaningful. Adding a converted file probably needs a check that the stored parent still exists, falling back to the disc if not; I still need to look at how `aacConverted` does that.

Several edge cases need care. A file whose decoded size reads as zero gets only the finished notification, because an unreadable file is not a question of room. A failed temp allocation also posts the no-free-space notification. The worker member goes last, and the destructor calls `cancelAndJoin` before anything else, so no callback runs into a dying controller. A test should wait until `isConvertingAAC()` is false and then check the playlist order. The converted track should come after the files dropped with it.